The window's fill of the screen height gets re-applied after a resize, and after a move, in identical code in each handler. The logic should live in one place so that both events always behave the same, and a later fix cannot land in only one of them.

Right now resizeEvent and moveEvent each check whether m_holdScreenFill has expired. If it has not, they queue fillTheScreenHeight through QMetaObject::invokeMethod with Qt::QueuedConnection. The intent is that the window manager may still undo our fill for a while after showing the window, and we put it back while that window is open. The condition and the queued call are copied word for word in both handlers. That is fragile, and a change to the hold rule would have to be made twice.

I'll move the check and the queued call into a private helper, holdTheScreenFill. I'll declare it next to fillTheScreenHeight in the header, with a comment saying what it is for, and have both handlers call it after their base-class handling. I keep the queued invocation rather than calling fillTheScreenHeight directly. Calling it inside resizeEvent could resize again while the event is still being handled. Behaviour should stay the same. A test should confirm that a resize or a move before m_holdScreenFill expires queues a refill, and that no refill happens after it expires.